The video subsystem's lifetime is currently tied to the main window: it starts when the window is created and shuts down when the window is destroyed. Video should instead be set up once at startup, alongside the other system services, whenever the game runs with a window. That keeps its lifetime predictable and independent of window recreation.

Right now CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on the non-headless path before SDL_CreateWindow. If window creation fails, it quits that subsystem again. DestroyMainWindow also quits video after SDL_DestroyWindow. So video init and teardown are tied to each window's lifetime, while the event subsystem comes up once in InitSystemServices. I want video to come up there as well. InitSystemServices will take a headless flag and pass SDL_INIT_EVENTS | SDL_INIT_VIDEO to SDL_Init when not headless. StartGame will forward options.headless to it. QuitSystemServices already calls SDL_Quit, and that shuts down whatever SDL_Init started, so nothing new is needed on shutdown.

In the window code I can then drop the SDL_InitSubSystem call and both SDL_QuitSubSystem calls. A failed SDL_CreateWindow now just returns false. Headless runs never touch video at all. Any other callers of InitSystemServices probably need the new argument too, and I should check for them. A test should pin down that creating, destroying and recreating the window works with video left initialized between the steps. It should also check that a headless start never initializes video.